The command-line database tool has no way to work with a journal of changes. The register now keeps a journal, but the tool cannot add it to an older database, read it, restore a deleted row from it, or trim old lines. Its reports also ignore it: the journal's table is counted like any other table. There is also no way to bring an Access .mdb register into the new format. The tool needs upgrade, history, undelete, prune and import-mdb commands. It must report the journal separately in its summaries, and import-mdb must never overwrite an existing file.

The tool knows a fixed set of commands through knownCommands, where each entry gives the positional arguments, the options that take a value, and the bare flags. After parsing, perform dispatches on the command name. The summary line prints a table count taken from sqlite_schema, leaving out only the internal sqlite_ tables. A database created by this tool with the program's tables now gets the journal installed when NewDatabase::finish runs. The program also adds it on open, through the validator's addJournal. So every fresh database of the program's tables has one more table, and it is not one of the register's tables. Counting it would quietly change what "N tables" means.

For the count, I exclude the journal's own table. I bind journal::tableName() as a parameter with COLLATE NOCASE rather than hardcoding a name. Contents gains a journal flag from journal::complete(c), and summary says "and the journal" when it is present. The placeholder numbering moves by one, so I need to check the arg order: path, verdict, tables, journal phrase, students, grades.

The new commands each follow the existing pattern. They are declared in knownCommands and then print whatever the work function returns.

upgrade takes only PATH. It exists so an operator can add the journal without starting the program; the program's addJournal does the same thing at startup.

history takes --table, --key and --since as value options, all optional.

undelete takes PATH and an ID. The ID is a journal line number, so journalLine parses positional[1] as a qint64 and rejects anything non-numeric or below 1 with a UsageError. That keeps exit status 2 for bad input.

prune requires --before.

import-mdb takes SOURCE and DEST and a bare --all flag, mapping to ImportScope::AllTables or ProgramTables.

Dates for --since and --before share one helper, dateOption, with a required switch. It parses "d.M.yyyy" so one-digit days and months are accepted. The usage text and error messages say dd.MM.yyyy, which is the form people write. An empty optional date gives an invalid QDate, and history presumably treats that as "no lower bound". That needs a look in History. A bad date is a usage error, not a work failure.

The usage text grows an entry for each command. The closing sentence about never overwriting existing files has to name import-mdb too, because the import creates DEST. The safety itself lives in the catalog code: write to a free ".part" name beside the target, then rename without replacing. I only need the CLI to pass DEST through and not pre-create anything.

I also tidy two bits of formatting in CommandLine's comments and the "needs the" throw. They have no effect on behaviour.

Edge cases: undelete with a line that is not a delete, or one already undone, is the work function's concern and should fail with exit 1. For import-mdb without --all, a source that has none of the program's tables must be refused, and DEST must not be left behind. --all given a value ("--all=yes") must be a usage error, since it is a flag. A missing DEST must report that import-mdb needs the DEST.

Tests should cover the following:
- import-mdb --all on the Northwind sample prints one line per table, including the Order Details read/written counts.
- A second run exits 1 with "already exists" and leaves the file byte-identical.
- Running without --all fails with "none of the program's tables" and creates nothing.
- Usage rows cover a missing DEST and --all=yes.
- Existing schema tests that drop Studenti.Foto must first drop the journal's three Studenti triggers, because those name every column.